When a GET goes to an SNMPv1 agent and one of the requested objects does not exist on it, the agent answers with a noSuchName error, and today that loses every other object in the same GET. A chunked GetAll of several OIDs against a v1 device therefore returns nothing useful whenever a single object is missing. Each object the agent does hold should still come back with its value, and each one it lacks should come back as noSuchObject, the way v2c reports it. This should hold over both UDP and TCP, and a bulk walk should not be used as a fallback.

Today the client's get prepends sysUpTime to the names, sends one Get and counts one request. It takes the packet as it arrives. A v1 noSuchName response carries an error status and an error index, and its bindings are only the request echoed back. So the whole chunk is treated as failed, or its bindings are read without meaning. v2c agents answer such an object per binding with noSuchObject, so the problem is specific to v1 behaviour.

The fix I want is in the client: when the status is noSuchName and the error index falls within the names asked, drop the named object and send the rest again. I repeat until the agent answers cleanly or no names remain. I keep the full first list and the original positions of the names still being asked. That lets me rebuild the answer in request order and put a noSuchObject binding at each position that was dropped. The caller then sees the same shape as from v2c. Asking for each object alone would cost one request per object even when nothing is missing. Retrying only after an error costs one extra request per missing object.

There are edge cases. The error index can be out of range or zero; I then treat the bindings as the answer and do not retry. If every name gets dropped, I clear the error and the bindings. If the final bindings do not match the number of names asked, I return an error instead of pairing values with the wrong names. The request and hook bookkeeping moves into a shared request helper so that each retry counts in NumRequests.

The live test needs a LivePool that accepts a version and a transport. Against snmpd it should GET four OIDs in one chunk, two present and two missing, over both udp and tcp. It should check that the values come back in order with noSuchObject for the missing ones, that FellBackOids is empty, and that NumRequests is exactly 3.